Searching a long roster calls processEvents from inside the row loop, and the conditions are re-read on every row. Edits typed mid-search silently change what later rows are matched against, and a second start has to be refused. The search should use the conditions as they stood when it began. Typing or a new start should cleanly end the running search.

Today the header exposes `scanRows`, which walks rows 0 to rowCount-1 in one call. Before each row it calls a pump, backed by `EventPump::maybe`, which runs `QCoreApplication::processEvents` once the interval has elapsed. It then calls `readConditions()` again. Because events run inside the loop, the window keeps a `searching_` guard against re-entry. A text edited during the scan applies from the next row on, and the existing test even pins that behaviour. That nested event loop is the root of the trouble.

I'll drop `EventPump`, `ScanResult` and `scanRows`, along with the QElapsedTimer and QCoreApplication includes, in favour of a scan object that works in time slices from the event loop. It takes one `Conditions` snapshot at start, emits `rowMatched` per hit in ascending order and emits `finished(foundRow, count)` at the end. `runSearch` starts it, `searchFinished` builds the report, and `clearResults` cancels. The test should pin these cases:
- the first slice reports nothing on a large roster,
- single mode stops at a hit beyond the first slice,
- cancel and restart emit nothing stale,
- a tiny roster finishes within the first slice.